Several link tests each carry their own copy of the transfer sizes (image size, memory size, chunk length) and their own hex formatting helper. The copies can drift apart. The tests should share one definition, so programming and read-back stay consistent everywhere.

This link check defines its own kChunk as 44 and builds its chunk write by hand. It prints "0040", then loops over a digits table to turn each byte, computed as (i * 37 + 11) & 0xFF, into two uppercase hex characters. The other test files repeat the same constants and a hex_bytes or hex helper of their own, written in two different ways. I want a single shared header that holds the image size, the memory size, the chunk length, hex and hex4. Every file then includes it and drops its local copies.

Here I build a byte array of length kChunk and return hex4(0x0040) plus hex of those bytes. The output should stay the same as now: four digits of address followed by 2*kChunk uppercase hex characters. The uint8_t cast truncates the same way the mask did. The real check is that the test still passes with this exact string, and that no other file still defines a clashing kChunk or hex.